In a group game, two buzzer presses carrying the same time stamp always go to the lower player number, which quietly favours whoever sits first. Ties should instead be decided fairly, each tied player equally likely whatever order the presses arrive in. The host also cannot pause a match: the question clock keeps running and presses still count. A pause should freeze the clock, refuse every move, and ignore presses stamped during it, with pauses able to nest. The group rules should also keep a winner's double press from answering through the buzzer, and the match should record honour-roll entries through a narrow interface rather than the whole tables object.

Today `pulsar(jugador, sello)` settles a race by stamp. An earlier stamp takes the buzzer. On an equal stamp the condition `jugador > a.timbre` refuses the higher number, so the lowest player number among the tied presses always wins. That is deterministic and unfair at a shared table. I want every tied press to have the same chance, and I cannot know how many presses will tie before they arrive. A reservoir draw fits this. I keep a count `empatados` on the open question. When a press sets a new earliest stamp, the count resets to 1. When a later press ties with the current stamp, the count goes up and the new press takes the buzzer only if `m_random.draw(++a.empatados)` comes out 1. If `draw(k)` yields 1..k evenly (I should confirm how `Random::draw` is defined), the k-th tied press wins with chance 1/k and every tied player ends up equally likely. The count also has to be cleared in `fallarEnGrupo`, next to `timbre` and `sello`, so a reopened race starts clean.

Pause is the larger piece. I use a counter, `m_pausas`, so that pauses from the on-screen box and from the host can overlap. Only the first `pausar` acts and only the last `reanudar` resumes, and a `reanudar` with nothing paused does nothing. On pausing I record whether the timer was running and stop it. On resuming I restart it with `startRepeating(kTickMs)` only if it had been running and the phase is still `Pregunta` or `Contestada`. The tick that was under way starts over, so the clock loses at most part of one tick. I accept that rather than store leftover milliseconds. `tick()` also returns early while paused, as a guard.

Every move has to be refused while paused: `elegir`, `responder`, `terminar`, `armarTimbres` and `pulsar` each get a `pausada()` check first. Stamped presses need more than that. A press stamped during the pause can be handled after `reanudar`, because network and queue delay mean it arrives late. So while a question is open, each pause records a `[now, max)` interval, and resuming closes it at the resume time. `pulsar` then refuses any stamp that falls inside a recorded interval. The intervals only matter for the current question, so `elegir` clears them when a new one opens. A pause taken with no open question records nothing.

The group rules get `msSinContestarConElTimbre = 500`. For that long after winning the buzzer, the winner's own buzzer should do nothing, so a double press does not also answer the slot. Only the value lives in this file. The code that enforces it probably sits where presses map to answers, and I need to check that it reads this field.

For the honour roll, `Partida` only needs `entrarAlCuadro`. Taking a small `CuadroDeHonor` interface that `TablasDelJuego` implements drops the include of the tables. It also lets tests pass a fake. The `Entrada` enum moves onto the interface, and the switch in `entrarAlCuadro` maps from it. Callers that pass `TablasDelJuego *` still convert implicitly.

For tests, the old tie test has to go, because it asserted the lower number wins. The replacement runs many races across seeds and press orders. Each race must go to one of the tied players, and the win counts should be even within a generous bound. The pause tests should show that nothing moves and no clock ticks while paused, and that nested pauses need a matching number of resumes. They should also show that presses stamped inside the pause are refused even when handled after resuming, while presses stamped after it still count.